When qev-words is asked for the wording only, or for the Chinese capital in place of the English wording, it first writes the full two-line result and then scans that text again to find where the wording begins. Every amount pays for this second pass, even though the writer already knows exactly where it put the wording. The words-only and capital outputs should stay byte-for-byte the same, but the wording's position should come straight from the writer instead of from searching its output. That keeps these modes as cheap as the plain result.

Right now `Convert` calls `WriteResult` to write the whole Result text into the output block at `room`. When `wordsOnly` or `rmbCapital` is set, it then runs `WordingOf` over the span from `room` to `end` and dereferences the result to get the wording. From that view it works out where to write: `room` for words only, or the wording's own position otherwise. Finally it copies either the wording itself or the UTF-8 RMB capital there. Inside `PreparedCurrency::Write`, the wording's place is already decided. Once the echo is moved in and `at` has advanced past the shown digits, `wordingStart_` (the line break, "输出： SAY ", the name and a space) is put at `at`. So the second scan only rediscovers an offset that `Write` had in hand a moment earlier.

My plan is to have `Write`, and `WriteResult` in front of it, report that position through an optional out-pointer. It defaults to null, so other callers do not change. The offset inside `wordingStart_` is fixed for a prepared currency, so I compute it once in the constructor as `lineBreak.size() + ResultFrame<Char>::kWordingLabel.size()` and keep it in a new member. `Write` then sets the pointer to `at` plus that offset just before it puts `wordingStart_`. I still need to check that the constructor really builds `wordingStart_` by starting with `lineBreak` followed by `kWordingLabel`. If anything else comes before the label, the offset is wrong.

I could instead leave `WordingOf` in place and make it faster. But that still means searching text that this code has just produced, and it ties the caller to the exact shape of the label. A pointer taken while the pieces are laid down cannot disagree with them. The pointer takes the same `Char` type as the buffer, so the `char` and `char16_t` instantiations simply gain a `Char**` parameter. All eight explicit instantiations of `Write` have to list it.

With the pointer available, the branch in `Convert` gets simpler. For `rmbCapital`, the capital is copied to `room` when `wordsOnly` is also set, and to the reported wording position otherwise. That matches the old choice between `room` and `wording.data()`. For `wordsOnly` alone, the range from the wording pointer to `end` is copied down to `room`. The destination starts before the source, so a forward `std::copy` over the overlapping range is fine. The newline is appended after either branch as before.

For edge cases: when the amount is refused, `Write` returns before reaching that point, so the pointer stays null. `Convert` only reads it when `problem == AmountProblem::None`, so that is safe. The capital can be longer or shorter than the English wording, but it lands at the same place the old code used, and the buffer rule about `Room()` is unchanged. I will also update the header comment on `WriteResult` to say what `wording` points at: just after the second line's label.

Tests should check that the reported position always matches what `WordingOf` finds in the full result. They should cover amounts in hundredths and in thousandths, the designed form and the others, and both character types. They should also confirm that words-only and RMB-capital output from qev-words is identical to before, including when both options are given together. A refused amount should still leave the pointer null and produce the old error handling.